The play set files that ship in the data folder are not checked by any test. A shipped set could name a file that is missing, leave one of its four parts empty, or be formatted differently from how the play set window saves a set. That could slip out unnoticed. I want each shipped set verified against all three of these conditions.

The existing play set tests work on temporary files built inside each test. They show that applied files turn their modes on and that a part left as none leaves its mode alone. Nothing reads the real sets in the shipped data folder. Those files are written by hand, so they can drift from what the program writes. I'll write one parameterized test over "Single Deck.SET", "Double Deck.SET", "Six Deck Strip.SET" and "Eight Deck Surrender.SET". I locate the shipped ProgramFolder from the parent of BRELVAN_SHIPPED_DATA, which probably needs to be defined for the test target in the build, so I should check that.

For each set, the test reads it with readPlaySet. It then checks that every entry in PlaySetParts is non-empty and that firstMissingFile finds nothing. To pin down the form, the test writes the parsed files back with writePlaySet into a temporary folder and compares that output byte for byte with the shipped file. This round trip catches differences in key order, path style and line endings, like the \r\n the existing expectations use. I prefer it to hard-coding each file's expected text, because it ties the shipped files to the window's own writer. If a shipped file doesn't match, that file needs fixing, not the test.